The data-plane latency setting per thousand samples currently accepts any value. A very large one can make a read's computed latency too big for the clock, and that misbehaves instead of being rejected. Settings should refuse such values cleanly. The documented example config should also show the caller_threads option.

Right now DataPlaneSetting has latency_ms_per_1000_samples with nothing capping it. A read's latency grows with its sample count, and max_read_samples can be as large as 100000000 in the example. So a large per-thousand latency times a large read can overflow when it becomes a clock duration. I want one named limit, 1e6 ms per thousand samples, kept next to the struct so the settings parser and any checks use the same number rather than a literal repeated in each place. I will also add caller_threads to the example data_plane block in the header comment, since the struct already has that field and the example leaves it out.

The parser, which probably lives elsewhere, still needs a look. It should reject values above the cap, and probably negative values too, with a clear error. The test should check that exactly 1e6 is accepted and that anything larger fails at parse time.